`Runtime::block_on` cannot be used with a task that produces no value. Passing an `asio::awaitable<void>` fails to compile, so callers have to wrap void coroutines in a dummy return type just to run them to completion. `block_on` should accept void tasks and behave like it does for value-returning ones, including rethrowing any escaped exception.

Today `block_on` keeps the task's result in a `std::optional<Outcome<T>>`, where `Outcome<T>` is a struct with a single `T value` member. For `T = void`, instantiating `Outcome<void>` declares a member of type void, which is ill-formed. Because of that, even though `keep_outcome` and the final return already branch on `std::is_void_v<T>`, the void path never compiles. The wrapper struct adds nothing, so I'm dropping it and storing `T` directly. For void I substitute `std::monostate` through a `Stored<T>` alias built with `std::conditional_t`. Specializing `Outcome<void>` would also work, but it keeps a wrapper that serves no purpose.

With the alias, the value branch emplaces the awaited result directly and returns `std::move(*outcome)`. In the void branch I emplace an empty monostate after the `co_await`, so the optional means "completed" in both cases. That keeps any check on `outcome` between the spawn and the return consistent, which I still need to re-read. Failure handling through the `std::exception_ptr` stays as it is. Tests should cover three things: a void task that runs to completion, a void task whose exception is rethrown by `block_on`, and a move-only `T` that is returned correctly.